The flood test for qxctl is supposed to prove that qxctl keeps its memory bounded while a peer floods it. Today it checks the largest resident size of any child the test process has ever waited for, and not qxctl's own usage during this run. Any earlier large child can fail it. Under a sanitizer build, memory qxctl has already freed stays resident and inflates the figure. The check should measure qxctl itself, reliably, in both normal and sanitizer builds.

The test currently calls getrusage(RUSAGE_CHILDREN) after the run and compares ru_maxrss against 128 MiB. That figure is the maximum over every child the test binary has reaped. Any earlier child in the same process can push it over the limit, so the test is really measuring the test suite, not qxctl. There is a second problem. Under AddressSanitizer, freed blocks sit in the quarantine and stay resident, so a qxctl that streams the flood correctly can still look like it is holding a large share of it. I want the child's own peak. The helper that runs qxctl can read VmHWM from /proc/<pid>/status while the process is alive. The high-water mark only grows, and it vanishes once the process exits, so the helper polls it on a short wait interval and keeps the maximum, in a new peakRssKb field on CtlRun.

For the sanitizer side, I pass ASAN_OPTIONS with quarantine_size_mb=4 to this run. Any options already set in the environment are kept and the new one is appended with a colon separator, so that what stays resident is what qxctl actually holds. The test then asserts that peakRssKb is both positive and under 128 MiB. The positive check matters because a reading of zero means the poll never saw the process, and that must not count as a pass. The include of sys/resource.h is no longer needed.